A project saved by an older Kestrun can hold an entry that today's checks refuse, for example a KP of 1e300 typed by mistake. Running `export` or `status` on such a project should not end with an unhandled error or overflowing figures. It should print a clear message on the error stream that names the project file and the offending entry, and exit with the refused status, the way a bad line in an imported CSV is reported with its file.

resolveEntries now checks each entry's own values before it does any arithmetic, and it throws ProgressCheckError with ProgressCheck::OutOfRange for a KP, field joint or joint count beyond the bounds. Imports refuse such lines up front, but stored entries are a different case. A project written before the bounds existed can still hold them. runExport feeds the stored entries straight into resolveEntries and filledEntries and never catches anything. statusReport probably resolves them as well. So today either command lets that error escape, and runExport doesn't even use its error stream.

I'll wrap the call in each command that produces the output in a try block that catches ProgressCheckError. One small helper prints "project: message" to err and returns kRefused. That mirrors how a bad line is reported with its file, and both commands share it. I'm catching only ProgressCheckError, not every kestrun::Error. I don't want to hide other faults. A start refused by crewStartFault throws a plain Error, so it is left to whatever handling it already has. Nothing is written to out before the throw, so no half-written CSV appears.

A test should store an entry with a KP of 1e300 in a project and run export and status on it. It should check the status is the refused code, that err names the project path followed by the out-of-range message, and that out stays empty.